A register that identifies at a line and network number with a different serial number is treated as a different register. Its predecessor's open operations are then kept in the journal for that predecessor. The headless check and the server's stop message only give one total of open operations, so an operator cannot tell that some of them belong to a register that is not currently at its place. I want both reports to say how many open operations are kept for which register. The total must still count them, and the check must still leave the journal untouched.

Journal operations now carry an owner serial number and a kept flag. When a register comes back at a line and network number with a different serial, the store leaves the earlier register's operation open rather than restamping it. The store tests already expect this. The headless check test seeds a journal with a single sale and one closed document with two waiting rows. It only asserts the summary line of open operations and waiting rows, both from the check and from the server's stop message. Nothing yet checks that a kept operation is reported on its own. Such an operation is easy to miss: it adds to the total, and the cashier at the register now at that place cannot close it.

I will extend the existing test and not write a new one, because the setting is the same. That setting is a journal only looked at, then picked up by a running server, then kept through a stop. I copy the sale into a second operation with another id, owner "0310009" and kept set, and append it. The owner is a fixed-width character array, so I fill it with memcpy, which needs cstring. The totals change from one open operation to two in the idle check, in the in-use check and in the server's stop line. The waiting-row counts stay as they are, because the kept operation adds no rows.

The test must pin down several things. There has to be a separate line naming the register's serial, the count of one and the reason: another register is at its line and network number. The journal bytes must stay identical after the check. The server must log a kept-for-register line with the same register and count when it stops. It must also still never report the journal as held by another. I wait for the stop line with the longer timeout and check the kept line with no extra wait, since both come from the same stop.